When a parameterized USB test fails, googletest prints its parameters as raw byte dumps, so it is unclear which case broke. The report should name the case, and should show a `UsbIdentity` as "bulk" or "hid". This matters most in test suites with many cases.

The suites `Components` and `Restart` take their parameters from `ComponentCase` and `RestartCase`. The morvast suites `FullFlash` and `Failure` do the same with `FlashCase` and `FailureCase`. Googletest has no printer for these structs or for the `UsbIdentity` enum, so a failure message shows the parameter as a hex dump of bytes. Each case struct already has a `name` field. I can define `PrintTo` overloads that write that name. Googletest finds them through argument-dependent lookup, so the overload must sit in the namespace of the type. For the case structs that is the anonymous namespace, where they are declared. For `UsbIdentity` it is `devsim`. I reopen `devsim` for that one, because a `PrintTo` in the anonymous namespace would never be found for a devsim type.

I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That only renames the tests. It does not fix the dump of a parameter printed in an assertion message, and the generated names would have to be valid identifiers. The enum printer maps anything that is not `bulk` to "hid". That is correct only if there are exactly two values; this probably holds, but I still need to check the enum. To verify, I make a case fail on purpose and read the message.